The test support helpers can write a file's bytes but cannot read a whole file back. New tests, for example ones that copy the host JDK's release file or check a file's contents, need to read a file fully from a path and fail clearly when they cannot.

Today the test support helpers have WriteFileBytes and OpenWithoutSharing, but nothing returns a file's contents. I am adding ReadFileBytes next to WriteFileBytes and declaring it [[nodiscard]] in the header, since ignoring the result would be pointless. It opens with CreateFileW for GENERIC_READ, shares only reads, uses OPEN_EXISTING, and wraps the handle in OwnHandle. It then reads in 64 KiB chunks until ReadFile reports zero bytes, which is end of file.

I fold the null-handle check into the loop's failure test. That way an open failure and a read failure both go through the same Fail call with the path and GetLastError, in the same style as the other helpers. I don't use iostreams because the helpers already speak Win32 and wide paths. An empty file returns an empty string. A test should write bytes, including zeros and more than one chunk, read them back, and also check that a missing path fails.